The monitor console reads its two startup scripts differently from the rest of the system. Every other program now opens its files, devices, queues and shared memory through the platform file layer, which places them under the run root. The console still maps the script paths itself into a fixed-size buffer and hands the result to Tcl's source command. When a script name can't be mapped, it is skipped without a word, and the error text shows the mapped path instead of the name the user knows. The scripts should be opened through the same layer, and any failure should be reported under the script's own name.

Today Tcl_AppInit loops over the two script names. For each one it calls zq4m_map_path into a 1024-byte buffer and skips the script silently if that fails. It then formats "source {path}" into an 1100-byte buffer and passes that to Tcl_Eval. The bracing keeps blanks and square brackets in the run root as one word. A path with an unbalanced brace would still break the command, though, and on failure the message echoes that whole constructed command with the mapped path.

The underlying need is that plat/paths.h and its mapping helpers are being replaced by plat/files.h across the project. Callers now pass the system name straight to plat::open, plat::fopen, plat::shm_open and the like. Keeping Tcl's source would mean this file still does the mapping and string building itself. I could keep source and build the command as a proper list object, which would fix the quoting. But it would still need a mapped path, and that is exactly what I want to stop handling here. So I'd rather open the file with plat::open and do what source does myself.

That means a small helper. It opens the file with O_RDONLY and O_CLOEXEC and wraps the descriptor with Tcl_MakeFileChannel, which then owns it, so Tcl_Close releases it. It sets -eofchar to ^Z as source does and reads everything with Tcl_ReadChars. It closes the channel before evaluating, then runs the text with Tcl_EvalObjEx. A TCL_RETURN at the top of the script counts as a normal end. The text object is held with an explicit reference count so it survives the evaluation and is freed afterwards. An open failure reports "couldn't read file" with the errno message. A read failure reports through Tcl_PosixError.

There are a few edge cases. A missing or unmappable script now yields a printed message instead of a silent skip, and the loop carries on to the next script either way. The message uses the system name, so it reads the same whatever the run root is. Tcl_ResetResult still runs after the loop. Whether the channel's default encoding matches what source would have used probably deserves a look. So do the things source normally sets up around the evaluation, such as the current script name.

A test should check several things: a script under a run root containing blanks or braces is evaluated; a missing first script produces a message naming it and the second script still runs; a top-level return is not reported as an error; and text after a ^Z is ignored.